The file-local constants in the wake watcher still use a "k" prefix (kRepeatWindowMs, kSleepJumpSeconds), while the project is moving to plain descriptive lower-camel names. Rename them to fit that style so naming reads the same across sources. Behaviour must not change.

In the anonymous namespace, WakeWatcher has two constants. kRepeatWindowMs is 10'000 ms: prepareForSleep uses it to decide that a second PrepareForSleep(false) arriving within that window of the last wake, with no sleep announced in between, is a repeat and returns early. kSleepJumpSeconds is 2.0: pollSuspendedClock emits woke() when the suspended clock has moved by at least that much since the last poll. The same cleanup is under way in the D-Bus notification center, where kService, kCallTimeoutMs and the rest get descriptive names, so I want this file to match.

This is a pure rename. The values, the strict < in the repeat check, the >= in the jump check, and the comments all stay the same. The constants are file-local, so no header or other file should depend on them, though a quick grep for the old names is still worth doing. No new test is needed. The existing WakeWatcher tests should still pass unchanged, and they should keep pinning the repeat-window and jump-threshold behaviour.